Photos and other images are fetched again from the network on every load. Nothing is kept on disk, so the same pictures download over and over, which costs data and time and leaves nothing to show offline. Images should load through a session that keeps answers in a disk cache and serves a cached copy whenever one exists, however old. The usual web session should keep following HTTP's normal freshness rules.

Right now URLSession builds every QNetworkRequest with manual redirects, manual authentication reuse and the session's SSL configuration. It has no cache attached to its QNetworkAccessManager. Every request that has no body goes through sendCustomRequest with its method, so even a plain GET probably never reaches the cache machinery. The configuration is gaining a requestCachePolicy and an optional URLCache, and the session has to honour both. When a URLCache is given, I install the cache that makeNetworkCache produces on the manager. I tell it whether the session prefers stale data, because a cache that keeps only fresh-by-headers answers may drop entries that ReturnCacheDataElseLoad still wants. For that policy, each request also gets CacheLoadControlAttribute set to PreferCache. The default UseProtocolCachePolicy leaves the request attributes untouched.

Requests with a body keep going through sendCustomRequest, as do methods other than GET. A bodiless GET goes through manager.get instead, since only a plain GET should be answered from or stored in the cache. A session without a URLCache sets no cache at all, so the web session's behaviour is probably unchanged. Tests should pin down that the injector's image session has the ReturnCacheDataElseLoad policy and a cache in the caches folder. They should also check that it is a separate instance from the default session.